The image and movie tests each carry their own copies of the same helpers: running a shell command and reading its output, building a test picture with spare bytes after each row, probing a stream, decoding movie frames and comparing pictures. The AVI writer test is one of them, and it also records several large movies for 181 frames when a few frames would prove the same point. I want these tests to share one set of picture and tool helpers. The AVI test should check exactly what it checks today, with less code to maintain and a shorter run.

The AVI writer test has its own `ShellOutput`, which reads a `popen` pipe into a string, and its own `Picture` struct. `Picture` fills every pixel from a formula in x, y and the frame number, and gives each row two spare bytes. `Expected` rebuilds the picture and walks it with nested loops. Each sample pixel is enlarged by whole factors, and at 16 bits each channel is cut to 5 bits and widened again by repeating its top bits. The ffprobe check spells out a `default=nw=1` command and compares against a block of `key=value` lines. The movie and still-image flow tests and the writer tests have their own versions of the same pieces: a pipe reader, a frame-by-frame decoder, PSNR, mean error and palette checks. Each file builds its own bytes-per-pixel variant.

The shared header, `tests/image_test_support.h`, is where these helpers should live, so the test includes it and uses `using namespace testing` instead of picking names out one by one. `CommandOutput` replaces `ShellOutput`. `Probe` takes the entries and an extra flag such as `-count_frames` and returns the values joined by commas, so the expected string becomes `rawvideo,W,H,12/1,N,N`. The null-decode check and the raw rgb24 decode stay the same commands, run through `CommandOutput`.

For the source picture I use `NoisePicture`, seeded by the frame number, wrapped in a small `Source` helper that picks the source size or falls back to the movie's size. I could keep the formula picture, but it is only here. Noise still makes swapped channels, flipped or skewed rows and a repeated frame show up, and it is what the other tests already share. The varied layouts come from `Padded(source, m.PixelBytes).Frame`, which hands the writer rows with spare bytes and the movie's pixel size, 3 or 4. `Expected` then needs only an `RgbImage` with `Pixel(x, y)`. I collapse it to one loop over output bytes and compute x and y from the byte index. The scaling `x * source.Width() / m.Width` and the 16-bit widening `(c & 0xF8) | c >> 5` stay exactly as they are, so the expected bytes keep the same rule.

The movie list gets cheaper without losing a case. One 320×240 16-bit movie keeps 181 frames. The 24-bit 320×240 and the 640×480 16-bit ones drop to 5 frames, because their point is depth and size, not length. The 25-frame 16-bit movie goes, since the 181-frame one covers it. The padded-row widths 322 and 321, the four-byte input, and the two enlarged sources, 160×120 to 320×240 and 64×24 to 64×48, all stay, because they are the edge cases that matter.

In the failure test, `Picture(...).Frame()` becomes `Source(...).Frame()`. That is a plain tightly packed frame, which is fine there, because those calls check refusal and success, not the layout. The test for the earlier movie and no temporary file is otherwise untouched. The other files need the matching edits: `DecodedMovie` instead of the local `Decoded`, `MeanAbsoluteError`, `OffPalettePixels`, and `Padded(source)` where `WithFourBytesPerPixel` was. I also need to drop the `<cstdio>`, `<cmath>` and `<memory>` includes that no longer serve anything.

The test should still pin down that ffprobe sees rawvideo at the movie's size, 12/1, with the frame count both declared and read. It should also pin down that ffmpeg decodes without a word, and that every decoded byte equals `Expected` for every frame, whatever the bytes per pixel, padding and enlargement.